ReadUTF8 is slow on large inputs that are almost entirely valid UTF-8, because every character goes through the same general validation. Well-formed text should decode faster. The output must stay exactly the same as today for malformed bytes, sequences cut off by a chunk boundary or by the end of input, NUL, and a full output buffer. Ignored results of the validity checks should also produce a compiler warning.

ReadUTF8 probably takes every character through the general check, which means TrailingBytes followed by IsLegalUTF8, whether or not the bytes are clean. I want to split this in two. An inlined fast path handles one whole, well-formed sequence that has room in the output. It compares the second byte against ranges that depend on the lead byte. For E0 it needs A0..BF, for ED 80..9F, for F0 90..BF and for F4 80..8F. It rejects C0, C1 and any lead above F4. Anything it won't take is left to a careful path, declared as the private static DecodeCarefully. That path returns a CarefulStep: decoded, replaced, source exhausted or target exhausted. It is a class member so it can use TrailingBytes, the protected IsLegalUTF8 and kReplacement. The fast path leaves NUL alone. It also refuses a 4-byte sequence when fewer than two output units remain, because that sequence needs a surrogate pair.

On the careful side, a sequence that runs past the input returns kSourceExhausted unless endOfInput is set. If it is set, the lead byte becomes one replacement character and decoding resumes at the next byte. The check for output room comes before anything is written. Tests should cover each of these range boundaries. They should cover a truncated tail both with and without endOfInput, a buffer that has one unit left when a 4-byte sequence arrives, and an unchanged GetFirstReplacementIndex. Adding [[nodiscard]] to IsLegalUTF8Sequence and IsLegalUTF8 means any caller that drops their result needs a look.